The Direct3D 9 and DirectSound headers each declare their own IUnknown class and their own success and error codes. Every object therefore re-implements reference counting and QueryInterface by hand. The two APIs should share one COM base so this boilerplate lives in a single place and cannot drift between them.

In this header, D3D_OK is a raw zero, and the header declares its own IUnknown with public pure virtual QueryInterface, AddRef and Release and a protected virtual destructor. The DirectSound header declares an identical IUnknown. Both include platform/win32/com.h, so the two definitions probably clash, or at least duplicate what that shared header provides. Because each header has its own IUnknown, the texture and buffer templates each carry a refs_ field and copy the same AddRef/Release/QueryInterface bodies. Helper bases such as win32::CRefCounted cannot serve both APIs.

I am deleting the local IUnknown and letting IDirect3DResource9 derive from the shared one. I am also defining D3D_OK as S_OK so the value comes from one source. The shared IUnknown needs to keep the same method signatures and the protected destructor, and I still need to confirm that. The implementation classes then move onto CRefCounted<I>. Tests should pin down three things: the initial count of one, deletion when Release reaches zero, and E_NOINTERFACE with a nulled out-pointer from QueryInterface.